The live-window test builds its own popup window, pumps messages by hand and grabs the window's client area off the screen with a block of raw GDI calls. Other window-based tests need the same three things, and copying this code into each one means every copy can drift or leak GDI objects differently. I want the window creation, message pumping and client-area capture to live in shared test support. This test should keep the same behaviour: same window placement and size, same comparison against the decoded picture, same saved screenshot.

Right now the test file carries a private window procedure that only forwards to DefWindowProcW. It has a Pump that dispatches at most 100 pending messages and a MakeWindow that registers the class "QxLiveTest" and creates a topmost, visible popup at 60,60 sized kWidth by kHeight. MakeWindow then calls UpdateWindow and pumps. MeanError does the capture inline. It maps the client origin to screen coordinates, creates a compatible DC and a top-down 32-bit DIB section, BitBlts the screen into it, calls GdiFlush, and reads the bits. At the end it restores the old object and deletes the DIB, the DC and the screen DC reference.

None of this is specific to the live feed. The only live-specific part is the error calculation against the planar frame. So I'm moving the window, the pump and the capture into a shared header next to test_support.h. I'll call it window_shots.h, in the qxtest namespace. It will expose qxtest::MakeTestWindow, qxtest::Pump and qxtest::ClientScreenshot.

MakeTestWindow takes the class name and the position and size as parameters, because other tests will want different names and placements. This call site passes L"QxLiveTest", 60, 60, kWidth, kHeight, which keeps its window exactly as it is today. ClientScreenshot takes the window and the dimensions and returns a std::vector<uint8_t> of BGRX pixels rather than a pointer into a DIB. Owning the bytes means the helper can free every GDI object before it returns, and the caller has nothing to clean up. Today's code does the cleanup by hand only on the normal path, so a helper that releases everything itself is the tidier shape. The copy costs kWidth*kHeight*4 bytes per call, which is trivial even inside the retry loop.

The helper has to keep what the existing code relies on. Rows must be top-down (the negative height), four bytes per pixel, and the capture must start at the client origin and not the window origin. GdiFlush, or an equivalent, must run before the bytes are read. MeanError indexes px as B, G, R per pixel, and SaveShot writes the same buffer out, so the layout must match exactly. I'll take shot.data() and keep the rest of MeanError unchanged. Pump keeps its 100-message cap. The retry loop in the test still waits with MsgWaitForMultipleObjects and then calls qxtest::Pump.

Registering the same class name twice is worth a thought. Today RegisterClassW's return value is ignored, so a second registration in the same process fails silently and the existing class is reused. With the class name passed in, that behaviour should stay harmless for parameterised runs, as long as the window procedure stays the plain default one. The new helper source file has to be added to the test build. I'm not certain how the build lists test sources, so that needs a look. Removing the local helpers also frees the anonymous namespace of anything besides kWidth, kHeight, SaveShot and MeanError.

For verification, the existing LiveWindow parameterised test is the check. It should still converge under surface.tolerance within the bounded retries, and it should still write scratch/live_window.ppm with the image oriented correctly. An upside-down or channel-swapped capture would show up as a large meanError, so the recorded property is a useful signal. A small direct test of ClientScreenshot would pin down the row order and stride independently of the player. That test would fill a window with a known colour and check the returned vector's size and a few pixels.